Today a deleted opportunity can be brought back only by undoing a recent delete in the same window. Once that chance is gone, or another window did the delete, the record is lost to the user. The file already keeps a history, so users want to pick any deleted opportunity of the folder from it and put it back.

The Edit menu in Report::buildMenus offers Undo Delete, which leans on the in-window m_deleted list, and Reopen Unsaved Entry, whose enablement the aboutToShow handler refreshes from EditorDraft::load. Neither reaches an opportunity deleted earlier or by another window. The folder's file now carries a history, and the editor gains a History button that checks hasHistory, so recovery should read from that history rather than from per-window state. I will add a "Restore &Deleted Opportunity..." item, shortcut name mRestoreDeleted, beside Reopen Unsaved Entry. It opens through openLater, probably because it opens a dialog and should run after the menu closes. Its enablement is refreshed in the existing aboutToShow handler through a new canRestoreDeleted() check.

The header describes that check as "the file keeps a history and may be written". A file of the last release opened for reading keeps no history, so the item must be disabled there. RestoreDeletedOpportunity has to list the deleted records and put the chosen one back, under a new key when its own key has since been taken. Tests should cover the item being disabled on a file without history or one that cannot be written, a restore into the record's free original key, and a restore under a new key when that key was reused.